On the login card, Tab does not stay within the card's own controls. Focus can leave the card and reach the pages underneath. Space also does nothing on a focused button, so "Keep me logged in" cannot be switched from the keyboard. Tab should cycle through e-mail, password, the toggle and "LOG IN" in reading order and then wrap. Space should click whichever button has focus. Keyboard-only users need both to sign in.

Right now LoginForm adds its children and makes itself want keyboard focus, but it is not a focus container and its controls have no explicit order. Tab traversal therefore falls through to whatever the parent hierarchy offers, which can be the pages beneath the card. The ReturnOnButtons key listener only handles Return, so Space on the toggle or the button is either passed on or lost. The reason is unclear; the listener may be claiming keys before the button's own handling.

I'll make LoginForm a keyboardFocusContainer and give email, password, toggle and login button explicit focus orders 1 to 4, each wanting keyboard focus. That keeps traversal inside the card in reading order and lets it wrap. Relying on child order instead would break if the children get rearranged. In ReturnOnButtons I'll catch Space, call triggerClick on the origin if it is a Button, and consume the key either way. Handling Space in the listener keeps it working no matter which child has focus. A test should start from the password field and tab to the toggle, which should show a focus ring. Two Space presses should flip the toggle off and back on. Tabbing on should reach "LOG IN" and then wrap to EMAIL, with no login request sent.